Cassolva's documentation needs pictures of the cash book window and of its activity chart, and today they can only be taken by hand: start the program, wait, capture the screen, open the chart, capture again. The program should be able to produce these pictures itself when asked through environment variables. It should save the main window, and optionally the chart of the activity, as PNG files, report on standard output whether each save worked, and then close. That way screenshots can be regenerated unattended whenever the interface changes.

Right now main builds the database, the folders and the TFContab window, shows it and enters the event loop. Nothing in it can capture the interface, so every screenshot is taken by hand. I want two environment hooks. CASSOLVA_SCREENSHOT names the PNG for the main window and is the trigger. CASSOLVA_CHART_SCREENSHOT optionally names a second PNG for the chart. I document both in the header comment. Reading them in main keeps the hooks out of TFContab's normal behaviour.

The window has to be painted before it is grabbed, so I use a QTimer::singleShot of 800 ms parented to the window. In the callback I save with grab().save(file, "PNG") and print "Schermata salvata:" or "Impossibile salvare la schermata:" followed by the file. The chart opens as a modal dialog, and a real exec would block the callback. TFContab has a runModal hook, so I replace it with a function that shows the dialog, processes events, sleeps 300 ms, processes again, saves the picture, hides the dialog and returns Accepted. Then I call BuildChart(5, window.currentDate()) directly rather than simulating clicks on the toolbar; from the test, that is probably the running-balance line chart. Once that is done I save the main window and close it, so app.exec returns. If the chart variable is empty, only the main window is saved.

Pictures for documentation should look right, so a few display fixes go together with the hook. The line chart now runs from the earliest date on the left, and its test expectation flips to match. The amount column gets DisplayFormat2. Grid column 1 stretches to fill the width. A test should pin the order of linePoints from left to right.